If the WebView is destroyed while its page still exists, and the engine then asks the page whether to allow a navigation, the callback uses a dangling pointer to the view and can crash. In that case the page should decline the navigation quietly.

The page subclass holds its owner as a raw WebView pointer. In acceptNavigationRequest it wraps that pointer in a local QPointer and increments owner->m_inEngineCall right away. It checks the QPointer only after acceptNavigation returns, to guard against the view going away during that call. If the view is already dead when the engine calls in, the local QPointer is built from a dangling address, so it cannot detect the deletion. The first dereference then touches freed memory. The page probably outlives the view briefly because it is deleted later, on the next turn of the event loop.

I'll store m_owner as a QPointer<WebView> so it is nulled when the view dies. At entry, if the owner is null, I'll return false and refuse the navigation. The existing post-call check stays. A test should delete the view, trigger a navigation request on the page before the loop runs, and expect false with no crash.